Two lesson windows, the translation-without-text window (TFormTransNoText) and the work-text window (TFormWorkText), each build the same pair of white panels for the text and the translation. Each also builds the two labels that cover them and paints the same "calm page" picture shown over hidden text. The code is copied in both places, so any change to the panels or the picture has to be made twice, and the two windows can drift apart. I want one shared place to build the panes and the picture. Both windows must keep looking and behaving exactly as they do now.

Right now TFormTransNoText::buildControls creates PanelText and PanelTrans as plain QWidgets with object names. It gives both a white Window palette with auto-fill and creates ImageStatic in PanelText and ImageChange in PanelTrans, both centre-aligned labels with object names. It then stores the result of a file-local staticPicture() in m_staticPicture. That function paints a 260 by 280 pixmap with a light blue vertical gradient and seven kWindowBlue lines, where every third line is shorter. TFormWorkText carries a copy of the same function and the same panel setup. The only difference is what goes inside the panels: paint boxes in one window, TTextSintagm views in the other.

I'll move the shared part into a new text/lessonpanes module. MakeLessonPanes(parent) returns a small struct holding Text, Trans, ImageStatic and ImageChange, and StaticLessonPicture() returns the pixmap. Each window copies those pointers into its own members and keeps creating its own content widgets. I'm keeping the member pointers rather than having the windows hold the struct, so the rest of each class, which uses PanelText, ImageChange and the others by name, stays as it is. I considered a shared base class, but the two windows differ in their base (TFormWorkText is a QDialog), so free functions are the lighter fit.

Order and parenting matter. The panels must still be parented to the window. ImageStatic must be created in PanelText before PaintBoxText or TextSintagmText, and ImageChange in PanelTrans before the paint box or view, because child stacking order depends on creation order. Building both labels up front inside the helper keeps each label below the content widget of its own panel. The object names must stay PanelText, PanelTrans, ImageStatic and ImageChange, because lookups or styles may use them. Both files now drop their local staticPicture and include the new header. The leftover comment above clockText in this file no longer fits and should go too.

A test should check that MakeLessonPanes gives two auto-filled white panels parented to the given widget, each holding a centre-aligned label with the expected object name. It should also check that StaticLessonPicture returns a 260 by 280 pixmap whose pixels match the old drawing.